On Wine, a form's client area comes out the wrong size when the form is shown at a DPI other than the system's, or when it moves to a monitor with a different scale. Wine keeps the caption and borders at the system DPI, so a frame size worked out for the form's DPI leaves the client area off by the difference. Controls then get clipped, or there is stray space around them. The client area should come out at exactly the described size, scaled to the form's DPI, in both cases. Behaviour on Windows should not change.

Today Form::Load resizes the window to FrameSizeAt(shownAt) before creating the child windows. LayOutAgainAt applies the rectangle the system suggests for the new DPI. Both assume that caption and border thickness follow the window's DPI. On Windows they do, but Wine keeps them at the system DPI, so the resulting client rect misses the look_ size by their difference. Rather than computing Wine's frame metrics myself, I'll measure the result. After each sizing step I read GetClientRect and GetWindowRect and compare the client area with ScaleToDpi(look_.clientWidthPx/clientHeightPx, dpi()). If they differ, I grow or shrink the frame by the exact difference with SetWindowPos and SWP_NOMOVE, so the top-left corner stays put. When the sizes already match, as they should on Windows, it returns without doing anything.

Edge cases: there may be no window yet, the described client size may be zero or negative, or either rect query may fail. In all of those I return early. In Load the correction has to come before CreateChildWindows, and in LayOutAgainAt before the dpiChanged handler runs, so that layout sees the final size. On a separate point, the accessible dialog object's source currently carries a dialog HWND. I'll switch it to the root ancestor of its own window, so the accessible rectangles follow the real dialog. A test should check that after load and after a DPI change the client rect equals the scaled described size, and that the window's position is unchanged.